The About box is gaining a "Visit Website" button that opens the product page in the browser. Today only the version check can open a browser, and tests can redirect that only per check object. Opening a page should work the same way everywhere, and tests should be able to record any page the program opens instead of launching a real browser.

Right now VersionCheck holds its own UrlOpener, a std::function that defaults to calling QDesktopServices::openUrl and can be swapped through setUrlOpener. That suits one class. The About command now needs to open VersionCheck::kDefaultDownloadPage too, and copying the same member into App would leave two hooks that tests must set separately. I'd rather move that into one shared browser helper (base/Browser) with a process-wide opener that tests can set. VersionCheck::offer then calls openInBrowser for "Yes", so the m_openUrl member, the UrlOpener alias, setUrlOpener and the <functional> include all go away from this header, and the constructor drops the lambda.

The VersionCheck tests need to install the global opener in SetUp and clear it in TearDown, so no recorder lingers between tests. The new AppCommands tests should check that "OK" and a dismissed box open nothing, and that "Visit Website" opens exactly the download page.